Only saved e-mails can be dropped on the main window today. A plain text draft or an HTML page, which is how many campaign templates are kept, is refused, so the user has to open it elsewhere and paste its text by hand. I would like `.txt`, `.html` and `.htm` files to be accepted like `.eml`, matching the extension regardless of case. An HTML page should give its title as the subject and its visible text as the body. A page the reader cannot read to its end should be refused with a reason, never cut short. Other files, such as definitions, must still be refused.

Today `droppedMessageFile` accepts a dropped path only if it ends in ".eml", ignoring case. `openMessageFile` then always passes the bytes to `readEmlMessage`, which returns an `EmlMessage`. The HTML side is `htmlToPlainText`, which gives back an `optional<QString>`: the laid-out text, or nothing when the page nests deeper than `MaxHtmlNesting` or memory runs out. It has no notion of a page title, so nothing could fill the subject from an HTML file. The non-EML path in the scan command goes through `TextDecoding::messageText`.

Widening the suffix test in the drop filter alone would be wrong. The file would then be accepted but still parsed as MIME, and a text file would be refused for having no text part. So I need one place that maps a file name to a format, and one entry point that reads bytes in a given format. The drop filter and `openMessageFile` can then share that mapping.

Because every format should produce the same thing, I'm making the result format-neutral: a `MessageText` with subject, body, the part used and an error. `readEmlMessage` returns it too. The HTML reader becomes `readHtmlDocument`, which returns an optional `HtmlDocument` carrying both text and title. The EML path uses only its text, and a standalone page puts the title in the subject. `messageFormatOf` gives an optional `MessageFormat` from the name, and `readMessage(bytes, format)` dispatches on it. I prefer this to a separate HTML-file function next to `readEmlMessage`, because then callers never branch on the format themselves.

Some edge cases:
- The extension test must be case-blind and work on full paths, so "a/offer.EML" and "t.Htm" are recognised.
- A bare name "eml" has no dot and is not a message, and "Definitions.dat" gets no format.
- When a file comes through `openMessageFile` with an unknown name, the user chose it explicitly, so it should fall back to being read as text rather than refused.
- A title spread over lines, like "Big\r\n  sale", should collapse to "Big sale".
- An over-nested page must be invalid with an empty body, not a truncated one.
- Text files with CRLF should come out with LF only. `withLineFeeds` probably needs to move somewhere shared, since the EML reader still uses it.

Other callers need updating too. The CLI keeps `readEmlMessage` for EML input and reads everything else via `readMessage` with the text format. The text-decoding fuzzer calls the same text path. The HTML fuzzer compares two reads of `readHtmlDocument` for both text and title, and still checks that the text never ends in whitespace. In the window tests, the refused "a text file" case has to become something really unsupported; the definitions file works.

Tests should pin down several things:
- The name-to-format table.
- That an HTML page yields its collapsed title as subject and its visible text as body.
- That too-deep nesting is refused with an empty body.
- In the HTML layout tests, a small `textOf` helper keeps the "(not read)" marker for refused pages.
- The drop test should write a ".TXT" draft, expecting LF endings and an empty subject.
- It should also write a ".htm" template whose placeholders, like "{{ name }}" and "*|FNAME|*", survive into the subject and body.
- It should still check that nothing else in the window changes.